The end-to-end tests check less of the VST2 build than a real VST2 host relies on. They expect a tail in seconds from both formats, yet a VST2 plug-in answers its tail in samples. They check output pin labels but not the pin flags a host uses to pair channels into stereo. Nothing shows that a changed instrument folder reaches a VST2 host through the plug-in's own update calls. The tests and the test host should cover these points, and the host should refuse bad values for any new option.

Right now the identity test expects "tail-seconds" to be "0" for every build. VST2 has no tail in seconds; the plug-in answers in samples. So I move that check into the VST3 branch and have the VST2 branch expect "tail-samples" of "0". For this the report needs a separate VST2 field, and the VST2 hosting code has to ask the plug-in for its tail in samples. That hosting code is probably being rebuilt around the SDK's aeffectx.h, and I still need to check it.

The outputs test only checks each VST2 pin label, such as "Name L" and "Name R". A host pairs channels by their flags, not by their names. Each output pin therefore becomes a label plus a flags string, with the flags printed by name. For each bus, the left pin should read "active stereo speaker" and the right pin "active speaker". These exact strings pin down that the stereo flag is set only on the first pin of a pair.

The third gap is program-list updates, which a VST2 host learns of only through update-display and I/O-changed calls. I add an option, --await-host-calls, that waits up to a given number of seconds for both kinds of call. It then prints both counts and the program names read again. The counter has to be thread-safe, because the plug-in may call from its message thread. Formats that do not count these calls give no answer. The option takes 0 to 600 seconds. The command-line test should feed it "-1" and expect a refusal. A separate library test, run only for VST2, expects exactly one call of each kind per folder, followed by the new program names.